Batch conversion from the command line does not run every file the same way. Depending on the job count, a file may be converted inside the main process, and a worker's error output is not passed on as errors. I want every file converted in its own worker process, with the worker's error text going to stderr. A crash or hang should then cost only that file, and runs with different job counts should give the same results.

Today runCliBatch builds a WorkerCommand itself. It takes the current executable from juce::File::currentExecutableFile, falls back to argv0 if that file is missing, and adds kWorkerArgument and currentProcessId(). It then passes realConverter() next to that command into runBatch. So the runner still carries an in-process converter, and the tests use that path when one job runs with an empty WorkerCommand. The listener's statusText and workerOutput both write to stdout, so a worker's error text has nowhere else to go. I will drop the converter from runBatch and always use workers. The command should be built once by a shared helper, thisProgramAsWorker(argv0), so the CLI, ConvertThread and the application stop doing it by hand. The ChildProcess include then goes away here.

BatchListener gains workerErrorOutput. The CLI version must clear the progress line and flush stdout before writing to stderr, so the two streams do not interleave. The GUI thread and the test Recorder need their own overrides. The tests should check that error text, failures and the output tree match for every job count, including one, with and without keep-going. They should also check that a crashing or hanging worker ends only its own file starting at jobs = 1.